A Word symbol character (w:sym) whose code is a control, 0x80..0x9F, a surrogate or past Unicode is written as a numeric reference. The text handed to the walk can then read differently from how the parser reads that reference. The walk should give exactly what the parse reads, for every code.

Today TDOCXTNode::AsWalk passes printable codes (0x20..0x7E, 0xA0 and up) straight through as encoded text. Every other code goes through WriteMarkupAsWalkInput on an "&#code;" string, so the parser is run on the markup at walk time. Surrogates and codes past Unicode fall into the direct branch, but the parser reads their references as U+FFFD. I want the header for the HTML encoding to hold the parser's rule for numeric references as one function. It should append U+FFFD for zero, surrogates and codes past Unicode, and the windows-1252 character for 0x80..0x9F, except the five undefined ones. Any other code is appended as itself, controls and noncharacters included. The sym code then calls it and writes plain text, with one rule for every code. The header comment limits it to codes below 2^31, since the parser reads longer numbers otherwise.

The test should parse "&#code;" inside a p for every code up to 0x10FFFF, plus 0x110000, 0x10FFFFF and 0x7FFFFFFF. It should work in blocks of 65536 and compare each p's text with the function's output. That pins down NUL, CR, C1, surrogates and noncharacters against the real parser.